Typing in a memo gets slower as its text grows. Every key the user presses hands the memo its whole new text, which is split into lines and compared with the old lines. On top of that, the text's length is recounted from every line whenever it is asked for, which includes each move of the caret. A long text that a program fills line by line is also recounted each time. I want a keystroke or paste to cost about as much as the edit itself, and moving the caret to cost nothing. Text, lines, selection and OnChangeTracking/OnChange must behave exactly as they do when the whole text is typed.

Today `TMemo::TextLength` walks every line each time it is called. It adds up the sizes plus two per line break, because the text is the lines joined by CR LF. Selections count positions in that text, so clamping a selection or moving the caret probably goes through this count, which is linear in the whole memo. `UserType` is worse. It takes the full new text, runs it through `SplitLines`, compares it with `SameText` and replaces `lines_` wholesale. The view pays all of that on every key, even though it already knows which stretch changed.

I'll keep the length in a member, `length_`, and make `TextLength` return it. Every path that changes `lines_` then has to keep it right. The paths that replace or reshape the lines wholesale are `SetText`, `UserType`, `DeleteLine` and `RemoveBlankLines`, and they can call a small `Recount` that does what `TextLength` used to do. They are already linear, so that costs nothing extra. `ClearLines` just sets it to zero. `AddLines` is the one that matters for programs filling a memo line by line, so it adds only what arrives: two per new line, minus two when the memo was empty, plus the characters. While I'm there, adding to an empty memo can assign the list so Qt shares it instead of copying. `AddLine` can route through `AddLines` so the count lives in one place.

For the user's edits I'd rather have the view report one replacement, from a (line, column) place to another plus the inserted text, than try to diff full texts inside the memo. Diffing would still read the whole text on every key. So I need a small place type with ordering, and a `UserReplace` that splices the affected lines. A single-line edit replaces in place. A multi-line one keeps the head of the first line and the tail of the last, inserts or removes the difference in line count, and moves the new parts in. The length change is computed only from the removed stretch and the inserted parts.

The edge cases need care. An empty memo has no lines, but to the user it holds one empty line, so I add one before clamping. `Clamped` would index out of range on an empty list, so it must only run after that. Places beyond the text are clamped, and reversed places are swapped. Empty inserted text still yields one empty part. If the replaced stretch equals the inserted text, nothing is notified, just as `SameText` suppresses it in `UserType`. I must still drop the temporary empty line on that path. If the result is a single empty line, the lines are cleared, so it matches what `SetText("")` produces. After a real change I call `ClampSelection` and `ChangedByUser`, as `UserType` does.

The header needs the place type, the new method with a comment on line-break handling and when it is allowed, and the new private members. The memo's view then has to send replacements. That view lives elsewhere and still needs a look, along with the window test that drives it.

The test should run a table of replacements: a key into an empty memo, a key in a line, Enter splitting, Backspace joining, a multi-line selection typed over, a paste with mixed CR LF, LF and CR, everything deleted, a selection typed over by itself, nothing replaced by nothing, out-of-range places, and reversed places. For each, the text and lines must equal a memo given the result through `SetText`. Tracking and `Modified` should happen only when something changed. Setting the selection start far past the end must land exactly on `Text().size()`, which checks the running length. `UserExit` must give Change then Exit only after a real change. I'll also confirm that a user replacement causes no view updates.